Extracting chosen entries with -x runs silently until it finishes, apart from the lines it prints for entries it skips or cannot write. On a large AR or DL archive the user has no idea how far along the run is. When the output goes to a terminal, -x should show a progress line that counts the chosen entries and their stored bytes. The progress line must not tangle with the per-entry messages, such as "file exists" or "cannot create". Runs whose output is not a terminal should print exactly what they print now.

Right now select_dl_entries walks the DL directory once so the selection can see every name, and it throws away the boolean that select returns. extract_dl_entries then walks the directory again. For each chosen entry it inlines the seek, the entry_output open, the name_taken message, the cannot_create failure and the final readable_entry call. Nothing along the way tracks how much has been done or how much is still to come, so there is nothing to draw progress from. The existing progress_line needs totals up front and calls to advance per entry.

The selection pass already visits every chosen record before anything is written, so it is the natural place to count. I'll give select_dl_entries an optional selection_totals pointer and add one to entries and rec.size to bytes whenever select returns true. This avoids a third walk of the directory, and the counts cannot differ from what extraction will later choose. The AR side gets the same treatment. The caller's select_entries has to reset the totals before it falls back from AR to DL, because a wrong_format AR pass may already have counted something. I make the parameters default to nullptr so every other caller is left as it is.

For extraction I'll move the per-entry body into its own helper, extract_readable, so the visitor only has to erase the progress line, extract, and then advance. The erase has to come before the entry runs, because the helper may log "file exists" or a failure. Drawing over that line would garble it. I advance even when an entry is skipped or fails, because the totals counted it, and otherwise the line would never reach its end. The caller builds the progress_line inert unless out is a terminal and erases it once more after the walk.

Tests should check several things. The totals from selection should match the count and summed sizes of the chosen entries on both formats. Totals should come out right after an AR attempt fails over to DL. Output that is not a terminal should be byte-for-byte what it is today, including the "file exists" lines. An entry of 0 or 1 bytes should still extract as before under the new helper.